The journal that records checkpoints for stepping backwards copies every device register by hand, one field at a time, in both its capture and its restore. The timer, serial interface, ports, random generator and trace each have their state spread across loose members. Adding a register to a device therefore means editing the journal in two places, and a field missed in either place silently breaks reverse stepping. I want each device's saved state to be a single unit that the journal can copy and compare as a whole. The existing tests should keep checking the same behaviour against the new layout.

Today TJournal::CaptureDevices fills a flat TDevices struct field by field. It copies Counter, OutputCompare, InputCapture and TCSR from the timer, Direction and Level from each port, and the SCI registers. It packs RdrTaken, OverrunSeen and RateMismatch into one SciFlags byte, and it splits the terminal position into four integers. RestoreDevices then unpicks all of that in the opposite direction. The device classes expose their registers as plain members, and the tests poke them directly, for example board.Port1.Level and board.Timer.Counter. The cause of the fragility is duplication: the journal has to know every register of every device.

My plan is to give TTimer, TSci and TPort each a nested State aggregate held in a member called St. The random generator and the trace get Save and Restore calls that deal in their own State. TDevices then becomes a struct of those states plus the trace's row count and the terminal's TPosition. Capture becomes one brace initialiser, and restore becomes a handful of assignments. I could keep the flat struct and add helpers on each device, but that still leaves the journal spelling out layout. Holding state in St also means the defaulted operator== in TDevices keeps working without any per-field code.

There are edge cases. The state structs must have no member initialisers, because the rings are reserved without being written. I order the members by alignment and pin the size with a static_assert at 56 bytes, so the checkpoint frame stays compact. Padding inside the states could upset the defaulted comparison only if it were compared as raw bytes, and it isn't, so member-wise equality is fine. TJournal::Attached looks unused, so I drop it.

Every access to a device register moves under St. That covers the engine's own code, the windows, the address view and these tests. In this port test file the change is mechanical: Port1.Level becomes Port1.St.Level, and Timer.Counter, InputCapture and TCSR move the same way. The assertions themselves stay put. Those include 0x9A after mixing user and program pins, the capture of 0x1234 on the rising edge only, and port 1 pin 0 not reaching the timer. These tests pin down that behaviour is unchanged. A journal round-trip test should also confirm that every state field survives a step back.